The code-point-to-UTF-8 encoder is copied in several places: the UTF-16LE decoder, the modified-base64 decoder, and the text module, which also exports it. A `join` helper is duplicated the same way. The copies already differ, since only one replaces surrogates and values past U+10FFFF with U+FFFD. Every decoder should share one encoder that behaves the same everywhere.

In this file, `strict_utf16le` calls a file-local `append_utf8` that only branches on size and never guards against surrogates or out-of-range values. The decoder already returns nullopt for lone surrogates and combines valid pairs into values starting at 0x10000, so it should never pass a bad code point today. The real problem is that the modified-base64 decoder and `text::append_utf8` each have their own copy, and the text one adds a replacement step the others lack. I'm moving one `append_utf8` into the shared strings header under `bh::str`. It keeps the replacement behaviour, so invalid input maps to U+FFFD wherever it is used. I'm removing the local copies and switching callers to `str::append_utf8`. While I'm in there, the two identical `join` helpers in the message and search code move to the same header as `str::join`.

Other code needs updating too. The `text` header loses its declaration, so `text::append_utf8` callers such as the case-folding in `ElementPattern` must move over. Files that now use the shared helpers must include the strings header. I still need to check that this file already includes it or reaches it through another include. A test should confirm that `strict_utf16le` still decodes surrogate pairs into 4-byte UTF-8 and rejects odd lengths and lone surrogates. It should also check that the shared encoder emits EF BF BD for 0xD800 and for values above 0x10FFFF.